Several benchmark programs, among them the login-check benchmark, each carry an identical hand-written main that creates a QCoreApplication and drives Google Benchmark. This duplicated boilerplate should live in one shared place, so the benchmarks stay consistent and are easier to maintain.

Today the login benchmark ends with its own main. It builds a QCoreApplication from argc and argv, calls benchmark::Initialize, runs the specified benchmarks, shuts down and returns 0. The registry-import and kit-import benchmarks repeat the same five lines. The shared bench support header already offers a templated pqx::bench::roda for benchmarks whose set-up fills a world object. It has no plain variant for benchmarks that set up their own data, as BM_CheckLogin does.

I'll add a non-template roda(int &argc, char **argv) overload to that header that does exactly what the old main did. Each of the three files then calls it from a one-line main and includes bench/support/BenchDb.h. The template wants a setUp function and a World pointer, which these benchmarks have no use for, so a separate overload is the cleaner fit. Because roda takes argc by reference, benchmark::Initialize still strips its flags from the caller's arguments. The QCoreApplication must also stay alive for the whole run, and it does, since it is local to roda. While adding the include I'll sort the login file's includes alphabetically. Running each binary, including with --benchmark_filter, should give the same behaviour as before.